The probe tests for TZ9 boxes on USB serial ports are flaky on a loaded machine. A probe gives a box only a few tens of milliseconds to answer. When it misses, a single scan finds nothing and the test fails, even though a user would just scan again and see the box. Several tests also wait in their own hand-written sleep loops with ad hoc limits. These tests should tolerate a slow machine the way a user does, and they should use the shared waiting helper with the common generous limit. What they check about probe commands and registry behaviour must stay the same.

Most probe tests call scan() once, which runs update_all_devices("pc_usb_default", false), and then assert right away that the simulated box's port is in the result. The probe waits only briefly for the box to answer. On a loaded machine the simulator can reply too late, and the scan then returns without the port. That is a timing artefact, not a product bug. A real user in that situation scans again, so the test should do the same.

I will add a fixture helper, scan_until_found(sim). It repeats scan() inside tz9test::wait_until until found.count(sim.port()) is nonzero, and it returns the last result. The assertions that follow stay exactly as they are, so if the box never shows up within the generous limit the test still fails on the count check. Every test that expects the box to be listed, except RegistersOnlyBoxInformationThatTheImportAccepts, which already scans inside its own wait_until, switches to this helper. In OnlyTheTwoReceiverUsbIdsAreProbed the helper is used only when c.probed is true. Ports that must not be probed keep a single scan, because retrying there would just burn the whole timeout and prove nothing. ASilentBoxIsReinitialisedAndNotListed also keeps a single scan, since it expects no listing. TheRegistryStaysFreeWhileABoxIsProbed does the same and runs its scan() on a separate thread.

Retrying has a side effect. The box receives the probe's commands once per attempt, so FindsABoxAndRegistersItByteForByte can no longer compare the box's full command log with exactly {"AT+stop_acq", "AT+box_info?"}. Every probe begins with "AT+stop_acq", so I will add last_probe(sim). It searches the command log backwards for the last "AT+stop_acq" and returns the log from there to the end. If none is found it returns the whole log, which keeps the comparison meaningful either way. That still pins down the exact sequence of one probe. The tests that compare command counts before and after a busy port, such as APortInUseByTheApplicationIsAnsweredFromTheRegistry, take their baseline only after the first successful scan. EXPECT_GT after a rescan is unaffected by extra attempts, and the tests that expect no probe while the port is busy keep comparing sizes with EXPECT_EQ.

The hand-rolled polling loops go too. The first kind sleeps in 10 ms steps up to 500 iterations. The second sleeps in 1 ms steps up to 5000. Those loops move to tz9test::wait_until with its default limit, which other test files now also use in place of their own copies. The explicit 30000 argument in RegistersOnlyBoxInformationThatTheImportAccepts goes away in favour of that default, and I still need to confirm the default is long enough for that case. Where the old loop was followed by an assertion on the same condition, wrapping the wait in ASSERT_TRUE or EXPECT_TRUE keeps the failure explicit. In ASilentBoxIsReinitialisedAndNotListed I use EXPECT_TRUE so the exact command comparison still runs and reports what did arrive.

Some edge cases matter. In AStreamingBoxCostsOneMoreRead the streaming box keeps sending packets, and a retried scan probes it again, so the command assertions there need a check against multiple attempts. In ADirectConnectionMakesThePortBusyUntilItCloses the rescan after disconnect uses the helper, and the test still checks that conn_state is 0 on the found entry.

Tests should not pass merely because the retry keeps going. A box that is never found must still fail the count assertion. A probe must still be exactly stop_acq followed by box_info?. Busy ports must still cause no new commands.